There is no way from the command line to see which COM numbers Kovrel gives the serial ports, or to move a saved USB adapter to a different number. Users need a `kovrel-cli ports` command that lists them and a `ports renumber COMa COMb` form, and `--help` should mention both.

Right now `runCli` hands every argument list to `run`, which parses it into `CliArgs` and drives the headless program. A leading word like "ports" has no meaning there. Port listing and renumbering are a separate verb with their own arguments, so I don't want to add them to `CliArgs`. Instead, `runCli` checks whether the first argument is exactly "ports" and sends the rest to `runSystemPorts`. That function probably builds the real `ComFolders` and calls `runPorts`. The check goes inside the existing try, so a thrown exception is still reported the same way. The `!args.empty()` guard keeps an empty argument list going to `run` as it does today.

Help has to show the new command too, so `a.help` prints `portsUsage()` after `cliUsage()`. Tests should check several cases:
- "ports" alone prints the table, or "(no serial ports)" when there are none.
- Bad renumber arguments return `kExitUsage`.
- A refused renumber returns `kExitStopped`.
- `--help` output contains the ports lines.
- "ports" appearing anywhere but first still goes to `run`.